When a signed manifest requires digests, every installed file is read for both its CRC-32 and its SHA-256, which doubles the hashing work. The SHA-256 alone should settle whether a file holds the publisher's content, and the file should still come back with a CRC-32 that agrees or disagrees with the manifest as before.

Right now ReadFileDigest takes a withSha256 flag. When the flag is set it hands a Sha256 to ReadSizeAndCrc so both hashes come out of one pass. Then it sets digest.sha256 and keeps the digest in memory if the file's identity has not changed. ReadSizeAndCrc is to take only the SHA-256 when one is given, leaving crc at 0. So the caller has to supply the CRC-32 itself. That means a bare flag is no longer enough: ReadFileDigest needs the manifest's expected crc and sha256. I am replacing the bool with a pointer to ExpectedContent. A match gives digest.crc the manifest's crc. A mismatch gives ~expected->crc, which always differs, so callers that compare CRCs still see a difference.

A mismatched digest has a made-up CRC and must never reach CDigestMemory. So on a mismatch I return before Keep. A matching file is kept as before. The stop and error paths run before any of this and stay as they are. CDigestAhead and the checker's DigestOf have to pass the expected content for each file. Tests should check three things: a matching file gets the manifest CRC and is remembered, a mismatch gets the complemented CRC and is not kept, and a read without expected content still produces a real CRC-32.